In the margin report table, a live update that arrives while the first reply is still coming in is applied straight away. It should instead wait until that reply ends, as it does at any other time. Otherwise, rows the reply is still building can be overwritten or duplicated, and the table shows inconsistent data.

The margin report table's descriptor sets request and reply type MSG_ML and takes live updates through s_live. Its comment covers only the row rule: a new account number adds a row, and a known one has its row replaced. Nothing in the descriptor covers what happens to a live line that arrives while the first reply is still open. Probably the default gating handles lines during the initial load differently from lines inside later replies. The unrealized profit-and-loss tables, both US and KSE, get the same treatment in this round, each with the same explanatory comment, so I follow that pattern.

The fix is declarative rather than table-specific code. I set the TABLEF_LIVE_UNGATED flag in the table's nFlags and extend the comment to say that a line inside the first reply waits for that reply's end, as it would inside any other. I still need to check how the table base honours that flag, since the descriptor does not show it. A test should send an ML live line in the middle of the first reply and confirm it is applied only after the reply completes. The result should be that a listed account's row is replaced once, with no extra row.